When the shared contact server stops answering but its connection stays up (a frozen host, or a dead link that still acknowledges packets), a statement from the contact store waits forever. The store never notices that the server is gone: it does not turn read-only, does not report that availability changed, and does not reconnect when the server comes back. A statement that has gone well past its time limit should fail as if the server had disappeared. The store should then report the outage and recover once the server answers again.

The worker runs every statement on its own thread through QSqlQuery over libpq. It relies on the server's statement limit and, in exec, on the query error or PQstatus to tell whether the connection went bad. That works when the server refuses or drops the connection. It does not work when the server process is stopped and its host's kernel keeps the TCP session alive. The server's own timeout never fires because the server is not running. libpq then blocks in a read that never returns, so the worker thread is stuck. Neither exec's error path nor the periodic watch() check can run, because both sit on that same thread.

So the thing that ends a stalled statement has to come from the owner's thread. PQcancel is the obvious libpq tool, but it asks the server to cancel, and a frozen server will not act on that. Closing the connection's descriptor from another thread is risky: the number could be reused while libpq still holds it. Instead I keep a dup() of the socket while a statement runs, and from the owner's thread I call shutdown(SHUT_RDWR) on the duplicate. Shutdown acts on the shared connection, so the blocked read returns with an error. The original descriptor stays valid for libpq to clean up, and the duplicate cannot be closed and reused in the meantime.

A small RAII guard, Busy, records the duplicate and a steady_clock start time when a statement begins. It closes the duplicate and clears both values when the statement ends. A mutex protects these values, because cutStalled() reads them from the other thread. I put a guard in exec around the exec or prepare work, and one in ensureTable around the create transaction. Getting the PGconn now happens in three places, so I move it into a connection() helper. The helper also returns null when the named database is not registered, so the guard can be built safely before a connection exists. With no socket, nothing is duplicated and cutStalled() does nothing.

The threshold is the server's statement limit plus five seconds, StallLimitMs. A statement that is merely slow still gets cancelled by the server first, and only a silent one gets cut. The comparison is strictly greater than the limit. The store polls with a QTimer every second, so a cut lands within about a second after the limit passes. The header comment should say a stalled statement is cut after 10 seconds. The store's destructor must stop the timer before quitting the thread, so the timer never fires against a worker that is being torn down.

After the cut, the failed statement should land in exec's existing branch. The error is a connection error, or PQstatus reports CONNECTION_BAD, and lost() is called. The store then turns read-only, emits availabilityChanged, and uses the retry machinery it already has. I don't change that part. The cut only has to make the failure look like a server that went away.

The test needs a way to freeze the server without closing sockets. The test server helper gets a freeze(bool) that sends SIGSTOP or SIGCONT to the postmaster and to its child backends, found through /proc. The test lists once, freezes the server, and lists again. That second listing must fail rather than hang, with exactly one availability change. After the server resumes, a second availability change must arrive, and a listing must succeed again.